When a contract list, an equipment file or a set of instalments holds more numbers than the database engine accepts in a single IN list, the search and the officialising step fail. Any number of values should work, and typed text must still never alter the statement.

Today ListaNumerosContrato splits the typed text on commas. It trims each number and one pair of surrounding quotes, quotes it again with QuotedStr, and returns one joined string. filtrosContrato pastes that string into "Cont.acNumeroContrato in (...)". carimbarPedidos builds its own IN list the same way. So every caller produces a single list, and a long one exceeds what the engine takes. I want the parsing to return just the cleaned numbers as a QStringList (NumerosContrato). The statement is then built by CondicaoEmLista, which quotes the values itself and can split a long list into parts. That keeps the quoting in one place and stops each caller from hand-joining literals. A stray quote, as in "'0'0') or (1=1", simply stays in the value.

The unit test changes to compare lists. Cleaned values stay unquoted, and the hostile text comes back as one value. The window test now expects the separator ", " between values. Other tests should cover the large cases: 1501 instalments officialised with their invoice window opening on all of them, a 1501-number equipment file, and a condition with quotes, repeats, an empty list and 4000+ values.